Filling a bitmap with a solid colour is slower than it needs to be. Every pixel of every row is written one at a time, even though each row ends up holding exactly the same bytes. Large bitmaps get filled this way, so the cost grows with their area. The fill should produce the same result with less per-pixel work. It also must not touch memory when the bitmap has no rows or no columns.

Today fillPixels walks a bottom-up bitmap row by row, stepping by bm.widthBytes. In each row it copies the 3- or 4-byte pixel value into every pixel with a small memcpy. That is one tiny copy per pixel for the whole area. Since every row gets identical contents, only the first row needs building pixel by pixel. Each later row can be one memcpy of width × bytesPerPixel bytes from the first row, which is much cheaper than many small copies.

I copy only width × bytesPerPixel bytes per row rather than widthBytes. That leaves each row's padding as it was, and the source row's padding is never relied on. The new code has to return early when height or width is zero or negative. The old loops simply did nothing then, but the first-row write now happens before any loop. I compute the row length as a size_t so a wide row cannot overflow. No other code needs to change for this. A test should fill 24- and 32-bit bitmaps whose pitch is larger than the row (padded), compare every pixel, check that the padding bytes are untouched, and cover bitmaps one row high, one pixel wide, and empty.